Text from outside our control, such as HTTP error bodies from servers, error chains and hook URLs, reaches the terminal and logs as raw bytes. Control characters, escape sequences and malformed UTF-8 can corrupt or mislead what the user sees, and huge bodies flood the output. Such text should be shown escaped, valid and cut to a readable length.

Today the shared UTF-8 code can only tell whether text is valid (`is_valid_utf8`, `valid_utf8_prefix`). Callers such as `check_status` paste a valid body straight into the error message, and the doctor check just takes the first 200 bytes with `substr`, which can split a multi-byte character and keeps ESC and other controls. I want one helper, `printable_text(text, max_bytes)`, that walks the text with the existing `sequence_length`. A malformed byte becomes U+FFFD and the walk moves one byte on. C0 controls other than newline and tab, plus DEL, become `\xNN`. C1 controls, which are two-byte sequences starting 0xC2 with a second byte below 0xA0, become `\u00NN`. Everything else passes through whole.

For the limit I check each finished piece before appending it. If the piece would push the output past `max_bytes`, I add "…" and stop, so a character or escape is never split. The output can still exceed the limit by the ellipsis's three bytes. Callers need updating: `check_status`, the signUp log, the proxy and hook findings, and `redact_hook_url`. Tests should cover escaping, kept newlines and tabs, C1 handling, replacement of malformed bytes, and truncation exactly at a boundary.